The desktop wallpaper backends report errors, such as running out of memory while building the wallpaper image, as hard-coded Japanese text. Users who run the program in another interface language still see Japanese. These messages should follow the chosen interface language, like the rest of the UI.

In asScreenPixels, when the RGB32 copy of the cropped source cannot be allocated, the code throws DesktopError with a fixed QStringLiteral. The message ends up in front of the user whatever language they picked. The same pattern appears across the desktop backends: DesktopComposition, FreshLink, MonitorPictures, the GNOME, KDE and Xfce backends, and createDesktopBackend. I want all of them to go through one shared lookup, interfaceText from platform/InterfaceLanguage.h, rather than each calling its own tr. That keeps the translation source consistent, and these free functions have no QObject to hang tr on.

I pass "X11Pixels" as the context so the entry is grouped by file. The same Japanese sentence also exists under DesktopComposition, so it gets a second catalogue entry in a different context. That is acceptable, but the translation files need both entries. A test should check that switching the interface language changes the text thrown on allocation failure. It should also check that the Japanese source still comes back when no translation exists.